When a video is paired for DVD conversion, the converted file's name in the temp folder is only decided on, not held. Until the converter actually writes it, another program, or a second window of this one, can pick the same "clip.mpg", and the two conversions overwrite or delete each other's output. The name should belong to whoever chose it from that moment on. Cleanup must remove only our own files. A run that ends up converting nothing should free its name. An unwritable temp folder should still leave the pair listed, just without a usable name.

Today VideoPairs::CheckForVOB picks an output name for each source in the temp folder and puts it in lst_Convert. The name probably comes from checking which "<base>.mpg" or "<base>_N.mpg" does not exist yet. Nothing is created until the conversion writes its output. Between the choice and the first write, nothing on disk says the name is taken. A second pairing, in another process or in another window with its own TTempFileRegistry, sees the same free name and takes it. The registry cannot close this gap. It is per window and only knows what this window registered, so it sees neither other processes nor a sibling window.

The fix I want is to create the file at the moment the name is chosen, using an exclusive create that fails if the file already exists, and to move on to the next suffix when it does. The file system is the only thing every process and every window shares, and an exclusive create makes the check and the claim one step. Once this window has created the file, it registers it with its own registry, so deleteAll later removes it. A file this window did not create never goes into its registry. That way cleanup never touches another program's pending output, even if that output is still empty.

The edge cases need care. If the folder cannot be written, the exclusive create fails for a reason other than "already exists". Looping through suffixes would never end, so the name must come back empty. The pair must still be counted, so the caller sees the source and the failure rather than losing it. A run can also pair files and then convert nothing, for example when it is cancelled or the conversion is skipped. The placeholder would then sit in the temp folder under a name nobody will fill. So I need a way to give it up, ReleaseUnconverted, which deletes the empty file and drops it from the registry. Callers that end a run without converting will need to call it, and those call sites still need a look.

A test has to show all of this across real process boundaries. I plan to fork a child that builds its own registry and VideoPairs, pairs "clip.avi", and writes the chosen path back through a pipe before exiting. The parent then checks that the child's "clip.mpg" exists as a file even though nothing was converted.

Then this process should get "clip_2.mpg" and a second window "clip_3.mpg". The child's path must not be in our registry. Both deleteAll calls should return an empty list. Afterwards the child's file must still exist, while clip_2 is gone. After Clear and a fresh pairing, ReleaseUnconverted must delete that name and unregister it. Finally, a temp path that runs through a regular file must give an empty name with a count of one.